The file dialog specification is passed around under the bare name `spec` throughout the dialog service: the interface, the Qt and scripted implementations, the main form's file helper, the recorded file-dialog entries and the tests. The name is too generic and can be confused with, or probably clash with, other uses of `spec`. It should be renamed consistently everywhere, with no change in behaviour.

In the scripted dialog service, `FileAnswer` appends a `{save, spec}` entry to `fileDialogs`. It then takes the next queued answer, or returns false when none is left or the answer is empty. `OpenFile` and `SaveFile` just forward to it. The Qt service's `FileDialog` reads the title, extension, filters, initial name and flags from the same parameter. The trouble is only the name. A plain `spec` says little at call sites, and it may shadow or collide with another `spec` in scope; I still need to check which one before leaning on that as the reason. I'll use `dlgSpec`, because it names what the object describes.

The rename has to be made everywhere at once. That means the pure virtuals in `IDialogService`, both implementations and their private helpers, `TMainForm::AskFile`, and the `TRecordedFileDialog` field. Renaming that field breaks any test that reads `.spec` on a recorded dialog, so those uses need updating too. The brace initialisation keeps its member order, so the recorded entries stay the same. No test should change in behaviour. The existing Qt file-dialog test and the scripted tests should compile against the new names and pass as before.